When a card-paying outpatient's charge is refunded, nothing on the refund document records that the money still waits to go back to the card. The card refund therefore has to guess what is pending, and it can only be run for a whole charge document. The waiting amount should be recorded at confirmation, and the card refund should also work for a single refund document.

Today, at confirmation, postChargeDocument only skips the balance for an outpatient refund whose charge paysByMedicalCard-style checks flag through paidByMedicalCard. Nothing is written for that refund document. refundMedicalCardPayment later treats a refund as pending when it has no SF_DJZFFS row, takes the amount from SF_BRJFB0.JE0000, and accepts only a charge document. So "pending" is inferred from a missing row, and one refund cannot be sent back on its own. I'd rather make the wait explicit. At confirmation the refund document gets its own SF_DJZFFS card row, carrying the paying card, the amount and YKTHBZ '0'. The card refund then picks up rows still at '0', for either the charge document (through YDJH00) or the refund document itself, and sets them to '1'.

This file's header comment should describe the waiting row. BilledOrder still carries executed (ZXSL00), which is probably unused now, so I'd drop it along with its read in findBilledOrder, after checking nothing else reads it. Tests should pin several things. Confirming a card patient's refund leaves the balance unchanged and writes a '0' row with the paying card. The card refund works for both kinds of document number. A second run finds nothing waiting.